Two screens, the user-access list and the closed-years employee list, each carry their own copy of the same row-change logic. When the user leaves a row whose details could not be saved, the list jumps back to that row. This behaviour should live in one shared place so the screens cannot drift apart, and it must behave exactly as it does today.

In ListFocusChanged, a row change on cDS_uSERS_ACCESS_List asks AskToSave with the RowChange caller. If the answer does not let it go on and LastRecNo is positive, it clears m_connected, moves the list back with setRecNo, and a qScopeGuard turns m_connected on again so the move back is not taken for the user's own. The closed-years employee screen repeats this word for word with m_bound and LastEmployeeRecNo. I want one protected helper on the shared shell form, TzrShellForm. It takes the list, the row that is shown, and the flag by reference, and returns whether the user may go on. Passing the flag by reference keeps each form's own flag name and avoids giving the base class a field that both forms would have to share.

Each caller still runs inside Guarded and still sets m_mayReload from the result. The explanatory comment moves up above that call. The qScopeGuard now sits in the helper, so its include comes out of the closed-years file. This file probably keeps or lacks that include for its own reasons, which I still need to check. These cases should be pinned down. With Shown at zero or below the list must not move. After a failed save the flag must end up true again even if setRecNo triggers a nested focus-change. And when the save succeeds, the return must be true with no repositioning.